The port a Win32Network is asked to use can be changed at any time after construction, while connections may already be under way. That makes it unclear which port a given connection was checked against. The port should be fixed once when the object is made and never change for its lifetime. Asking for a non-standard port should still make every connection fail with kPwPortNotSelectable.

Today Win32Network holds the port in a std::atomic<unsigned>, where 0 means the standard port. SelectPort stores 0 when given nullopt or kStandardPort, and stores the requested value otherwise. AddConnection presumably reads it to decide whether to refuse with kPwPortNotSelectable. Because of the setter, the port is mutable shared state, which is why it needs the atomic. The atomic only makes each read and write whole. It does not tie one connection attempt to a consistent configuration.

The system's client can never honour another port, so the choice belongs to construction. I'll add an explicit constructor taking std::optional<unsigned>, defaulting to nullopt, and apply the same normalisation there. The member becomes const unsigned, the atomic and its include go away, and SelectPort is removed. The default argument keeps existing default construction working. Callers of SelectPort, including the port test, must build a separate Win32Network per port instead. The test should still confirm that 1445 is refused while 445 and nullopt are not. Other callers of SelectPort probably exist and need a look.